The sound-effect handle fields on theEffects are getting an "effect" prefix, so explosion becomes effectExplosion, nugget becomes effectNugget, and so on. Every place that plays an effect must use the new names so the game still builds and keeps playing the same sounds for explosions, pickups, landings, weapons and menus.

The explosion routines in this file (explodeAround, explodePair and explodeSingle) each call playEffect(theEffects.explosion). explodePair and explodeSingle only do so when the digger is not in super mode. Once the field is renamed to effectExplosion, these calls no longer resolve. So the job is a plain rename at each call site. The super-mode guard and the order around levelCompleteCheck stay exactly as they are, so the behaviour does not change.

The same rename touches every other caller: digger movement and death, falling-object landing sounds, weapon placement, the tab weapon switch, the menu click, and the level-complete check. In the movement code, the local helper enterCellSound3 goes away in favour of playOneOfThree, which is probably a shared helper defined elsewhere. I still need to confirm it exists and picks one of three at random the same way. No new test is needed for a rename. The build itself shows whether any old name is left, and the new effect-bank tests should pass.